Reaching an icon's or needle's own variable record needs a private struct and a cast, currently kept inside the gate helper. Other code, such as test helpers that read an element's value rule, needs the same access. The layout should be defined once, next to the element records, and checked against both element kinds.

Today the gate code's detail namespace defines its own ElementWithVar, a header followed by a MODULE_VAR, and own_value casts the element pointer to it to read var.value. The comment there says icons and needles both keep the record at byte 60. Nothing checks that claim against ELEMENT_ICON or ELEMENT_NEEDLE. Any other place that wants the variable, probably the new rule_of test helper, would have to copy the struct again. I'd rather not cast straight to ELEMENT_ICON or ELEMENT_NEEDLE. The caller often doesn't know which kind it holds, and picking one would quietly rely on the other matching.

So I'm moving the struct into the header that declares the element records and putting an element_var accessor there that returns the MODULE_VAR by reference. Two static_asserts pin the struct's var offset to offsetof(ELEMENT_ICON, var) and offsetof(ELEMENT_NEEDLE, var), so a layout change fails the build instead of reading the wrong bytes. own_value then calls element_var and drops its local struct. The accessor still does no kind check, so callers must only pass icons or needles. A test should read a known value through element_var on both an icon and a needle.